Colour reduction can produce an 8-bit picture larger than any picture the library otherwise accepts. A small run-length 4-bit input, for example 16,384 × 8,192, passes validation but its 8-bit result is twice the decoded size limit. Reduction should give no result for such a picture, decide this before expanding or counting anything, and still reduce the other pictures.

Right now ReduceColors checks each picture only with DIBValid and then calls its local Uncompressed helper, which expands RLE4/RLE8 data. DIBValid judges the size at the picture's own depth. A 4-bit picture just inside the limit is therefore accepted, expanded, counted into the histogram and later written at 8 bits, and that 8-bit result is double the accepted size. I will also check the size at 8 bits, using the shared DIBSizeAccepted(Width, Height, 8) that the conversions now use. The check has to run before UncompressedDIB so nothing is allocated for a picture I am going to drop. Any rejected picture becomes an empty entry, the same way invalid ones are handled now, so its slot stays in place and the other pictures are unaffected.

The local Uncompressed duplicates the newly shared UncompressedDIB, so I am removing it. Since DIBValid is checked first, short-circuiting keeps DIBHeader from reading a block that is too short. A test should build a valid 16,384 × 8,192 RLE4 picture next to a small red one, then expect an empty first result and a non-empty second result.